The first-start sample-loading test only checks the dialog after the user declines. When it runs again and the user accepts, nobody verifies that the same question appears again. The test should drive both attempts through one scripted dialog stub holding a queue of answers, and assert every question it shows. That way a declined prompt that is silently skipped or reworded next time gets caught.

Right now the test builds two separate `DialoghiScriptati` objects. One answers `Risposta::No` and gets inspected: one dialog shown, with the "Vuoi caricare le mète di esempio?" text and `Pulsanti::SiNo`. The other answers `Risposta::Si`, and only `UltimaMeta()` is checked afterwards, ending at "000002". Nothing asserts that the second `CaricaEsempiAlPrimoAvvio` call actually asked the question. That second prompt is the interesting case: after a refusal the first-start state should still let the prompt come back. I'd rather use one stub with answers {No, Si} consumed in order across both calls. That also checks the stub hands out its scripted answers sequentially over several calls instead of reusing the first one.

To keep the assertion compact I want a small helper on the scripted dialogs that returns the texts of all shown dialogs as a `QStringList`. Then I can assert it equals two copies of the prompt text, and keep the `SiNo` check on the first entry. That helper has to be added to the stub class wherever it lives. The `UltimaMeta()` checks after each call stay, as does the final `EXPECT_FALSE(PrimoAvvio(...))`. The list assertion should be an ASSERT so that indexing `mostrati[0]` afterwards is guarded.